In the TimeTag test `OtherLayoutsAreLeftToTheScanner`, the loop header that lists the rejected tag strings is wrapped in a way that doesn't match the project's formatter. It probably runs past the line-length limit. Reformat it so the formatter stops flagging it, leaving the test's behavior unchanged.

The test loops over a braced list of strings that `ReadTimeTag` has to reject: single-digit fields, a missing seconds field, dashes instead of slashes, a `T` separator, a non-digit in the year, the empty string and a trailing space. For each one it checks that the call returns false and leaves `time` at 77. Right now the list begins on the same line as `for (const char* tag :` and continues aligned under the opening brace. That layout probably exceeds the configured column limit, or at least differs from what the formatter produces.

I'll break after the colon and put the initializer list on continuation lines at the formatter's indent, filled greedily. I'm not inventing my own grouping. The strings, their order and the assertions stay exactly as they are, including the empty string and the one with a trailing space, so every case is still covered. No other code needs to change, and no new test is called for, because behavior is identical. Running the formatter over the file afterwards should report nothing.